When kv_artgen cannot make one of its output folders under "graphic", it can carry on as if nothing failed, and when it does complain it names "graphic" rather than the folder at fault. Each folder failure should stop the run with a message naming that folder.

WriteAll makes the "main" and "extra" folders under graphic with two create_directories calls that share one std::error_code, and checks it only once, after both. The error_code overloads clear the code on success, so the second call can wipe out a failure from the first. For example, if a plain file already sits where "main" should go, "extra" is still made, ec comes back clear, and the function goes on to write images into a folder that does not exist. The failure then shows up later as a confusing write error. Even when the check does catch something, the message prints graphic, which is not the path that failed.

I'll loop over the two folders, giving each its own error_code, and return false right after the first failure, printing dir instead of graphic. The other option the code suggests is two separate checks after each call, but the loop avoids copying the fprintf and stays short. A folder that already exists is not an error, because create_directories just returns false and leaves ec clear, so reruns still work. A test would put a regular file at graphic/main, then expect WriteAll to return false and the stderr line to name the main path. Whether such a test fits the project's harness still needs a look.